The dictionary grid sits in a fixed-width window, and the translation column is meant to fill whatever space the word column and the row-number column leave. It does not reliably do so: when the row numbers widen, the grid can end up scrolling sideways. Both columns should always stay fully in view without horizontal scrolling.

Today the constructor sets the horizontal header to Fixed mode, sizes both the word and translation sections to ColumnWidthPx, and relies on setStretchLastSection(true) to let the translation column absorb the rest. In practice the stretched section does not always track the viewport once the vertical header grows (updateRowNumberWidth widens it as rows are added). That mix of fixed sizing and header stretching probably leaves the last section wider than the remaining viewport, which brings in sideways scrolling. Rather than keep adjusting header flags, I want to compute the width myself.

I will override updateGeometries, which is where the table recomputes its viewport after header changes. After calling the base class, I set the translation section to the viewport width minus the word column's width, floored at MinimumColumnWidthPx so a very narrow viewport never collapses it. Because resizeSection triggers geometry updates again, I resize only when the width actually differs, which avoids a loop. The declaration goes into the header. A test should check that the two columns sum to the viewport width after adding enough rows to widen the number column, that no horizontal scrollbar appears, and that the minimum floor holds.